A property get pays too much for the COM entry sequence compared with a bare EnterCriticalSection/LeaveCriticalSection on the instrument's lock, and the goal is at most five times that. Every lock and unlock of our recursive lock does extra bookkeeping, and every call goes through the full turn logic even when no Close or Abort is waiting. A call that no one is competing with should cost little more than the platform lock. Nested calls, including while a Close waits, must still work.

Right now every `InstrumentTurn` runs the whole path. It checks `IsHeldByCurrentThread` and records `outermost_`, then checks for waiters, and the announcing callers go through the turnstile and bump one of two atomics, `closes_` or `aborts_`. `Pending` reads both. Under that, `CriticalSection` keeps its own `owner_` thread id and `depth_` on every `Lock`, `TryLock` and `Unlock`, so even the uncontended pair is heavier than the Windows one. Also, entering `get()` directly is invisible to the held check. I want the common case, a plain call while no one is announced, to be one relaxed load plus `Lock`.

So I fold both counts into one unsigned atomic: closes weigh `kOneClose` (1 << 16) and aborts weigh one. One load then answers "anyone announced?", and `announced >= kOneClose` keeps Close ahead of Abort. This holds only while fewer than 65536 aborts are announced at once, which is probably fine. The fast path no longer records whether a call is outermost. So I drop the section's own bookkeeping and read the OS instead: `OwningThread` for the held check and `RecursionCount == 1` for `IsOutermost`. A nested call made while a Close is announced takes `TakeTurn`, which still sees the lock is already held and re-enters at once instead of queuing behind the Close. The benchmark should measure against raw Enter/Leave and also time a nested call while a Close waits on another thread. Tests should pin the `Pending` order with mixed counts and `IsOutermost` for both nested and top-level calls.